This file does not match the project's formatter style. Trailing comments after enum values and struct fields sit at uneven columns. The `public:` and `private:` labels in `Params` start at column zero. Several rows of the spring, angle and torsion tables pack their fields onto long lines that wrap by hand in an ad-hoc way.

Running the formatter over the file therefore produces a large diff. That noise makes real edits hard to review, and any format check will flag the file.

The file should come out exactly as the formatter leaves it, with no change in behaviour.

Today the file holds data and small helpers laid out by hand. The `Readers` enum and the `SpringType`, `AngleType` and `TorsionType` structs carry trailing comments, but those comments are padded to columns that no longer line up once a field name changes length. `Params` has its access labels flush left. The constexpr tables `SPRINGS`, `ANGLES` and `TORSIONS` list each entry as a brace initializer. Long entries are split after a few fields, with the unit array pushed to a second line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the formatter's rules differ from the hand layout. Judging by what it produces, those rules are:
- trailing comments aligned to a single common column per block, two spaces after the longest line;
- access modifiers indented two spaces inside a four-space class body;
- a column limit of roughly 120 characters;
- a braced initializer that does not fit on one line is broken with one element per line, not bin-packed.

So entries such as spring types 1, 2, 3 and 6, angle types 1 and 2, and torsion types 1, 4, 5, 6 and 7 become one field per line. Spring types 4, 5, 7 and 8, angle type 3 and torsion types 2, 3 and 9 already fit and stay on one line.

I considered wrapping the tables in formatter-off markers to keep the compact, column-like rows. They read more like a table that way, and the header comment naming each column is easier to match by eye. I decided against it. The rest of the project, including the pair table in another file, goes through the same reformatting. Exempting just these tables would be an inconsistency that each later edit has to remember. Accepting the tool's output means anyone can reformat without thinking. The column-header comment above each table still documents the field order.

Every change here is whitespace and line breaks only. Aggregate initialization is positional, so I must make sure no field moves, drops or duplicates while a row is split. The field order in each entry must still match its struct: type, nparams, readers, extended-only flag, then the function pointers and the remaining fields, with the units array last. The `Params` class keeps its members and constructors exactly; only the label indentation moves. The enum keeps its values 0 through 3.

Other files get the same treatment in the same pass. Among them are the common data structs with `NPASOS`, `DELTAT`, `IBOUNCE` and `QMAX`, the main-program tests with the banner strings, the pair-interaction table and its AVX2 helpers, and the Monte Carlo case head. Doing them together keeps the formatter check clean across the tree, not only here. I should still run the formatter over the whole project to catch any file I have not touched.

There is no new behaviour to test. The point to pin down is that nothing changed semantically. The project must compile with the tables still constexpr, and the existing tests over spring, angle and torsion lookups and the reader acceptance logic must pass unchanged. Running the formatter a second time over the file must yield no further edits. If the project has a format-check step, it is probably the right guard to keep this from drifting again.